Opening an old version 1.1 questionnaire file through "Leggi" in the traditional window shows one error box for every answer line whose group is outside 0–71. A file with several such lines makes the user click OK over and over, and the message repeats each time. The import should show the index error only once, for the first skipped line, and stay silent about the others. The rest of the file should still be imported normally. The hand-off tests should also cover a file with several out-of-range groups, so this behaviour stays pinned.

At the moment parseV11 collects a description into V11Reading::messages for every answer line that throws a SchedaError. LegacyModule::importaSchedaV11 then loops over that list and calls showError for each entry. So a file with three out-of-range lines produces three identical boxes. The wanted behaviour is a single box. I'll replace the list with one string, skippedLine, that holds the first line's description and stays empty otherwise. The parser fills it only when it is still empty, and the module shows it once if it is non-empty. I could have kept the list and shown only its first element, but a string says what the result means and avoids building a list nobody reads. The reader tests change their column from an int count to a bool "skipped" to match.

In this legacy test file, the Bench::leggi helper scripts the platform's answers in order before it triggers MENU_LEGGI. First comes the "si desidera salvarle" No, when the window is unsaved. Then come the chosen file and, optionally, the refusal message. An import that hits skipped lines now raises exactly one extra box, and it comes before any other. So leggi gains an indexBox flag. When it is set, leggi queues one Ok answer for core::outOfRange().description() after chooseFile and before the optional message.

The new data row takes the example file and inserts lines right after the "QUESTIONARIO\r\n" marker. Two of them are "99 - Si - " and "99 - No - ". In between sits "72 - No - a#||#", which also carries a note that ends on the same line. All three fall outside 0–71, so the old code would have raised three boxes. The row expects a successful import with indexBox true. If the scripted platform fails on unexpected dialogs, which is probably true but worth checking, then a second box would break the test. That pins "exactly one". The existing rows get false in the new column.

I should check that the note after group 72 is consumed and skipped correctly, rather than being read as a new answer line. The reader's "group outside 0-71" case already exercises a note after group 72. Apart from the skipped lines, the imported content should match the plain example, so the existing handOff assertions still apply.